A gauge added to the register keeps its thread only as a designation text. The register cannot give back a thread file that opens as the gauge's thread. Each registered gauge should carry the thread file the window would save for it, so the exported record can be reopened as that exact thread.

Today, adding a gauge through RunRegisterCli only checks the designation with ReadDesignation and stores the text. Nothing ties the record to a calculated thread. ExpandDesignation, which turns --thread into --type, --dia, --tpi and the rest, sits in an anonymous namespace with the thread options code. I will move it out and declare it in the thread options header. Then the register can build a ParsedOptions, call SetUpFromOptions, run Calculate and write the inputs with WriteThreadInputs into an IniFile at a StandardFile path. It then reads the bytes back into g.threadFile. This way the file matches what the window saves, and I do not write a second serialiser. Refusals return kExitInvalidInput. File trouble returns kExitFileError, but a FileError from a table that cannot be read returns kExitInvalidInput.

The test takes the first exported line and writes its thread_file to a .thd file. It opens that file with --open and checks that the limits JSON equals the one from --thread "1/4-20 UNC-2A". I should probably also check that the export format carries thread_file.